When a node is configured to be keyed by address (the SystemManagementKey registry value set to 1), opening a session still announces the local host name in the handshake. Such nodes should announce their IP address instead, so the peer can identify them by that address.

Today Open reads the divisional defaults, and the existing test confirms that the first request sent to the simulator carries win::GetLocalHostName() in field 1. That is right for the default setup. But when SystemManagementKey is 1 the peer keys the node by address, and a name there probably makes it fail to match the node. The session block needs to record the setting as systemManagementKey. The field in the opening request should then hold a dotted address whenever that flag is set. The host name stays the default when the flag is 0 or absent.

I check the new field with win::inet_addr and require that it not equal INADDR_NONE_VALUE, rather than comparing against one fixed address, because the test host's address is not known ahead of time. The test should set the registry value, check that Open returns 1 and that block().systemManagementKey is 1, then parse the first received request and print the host value if the check fails. The existing default test keeps pinning the host-name case. I still need to look at how the local address gets resolved when the host has several adapters.